Every key press in the IBus and fcitx5 backends sends the marked text and the candidate list again, even when nothing has changed. Each of these updates is a message the key's answer waits for, so identical updates only slow typing down. The backends should send an update only when what the client shows would actually change.

Today EngineClient's setMarkedText and showCandidates, and the matching methods of Fcitx5ContextState, rebuild and send the preedit and the candidate panel on every call. The handler calls them after each key, often with the same content. The comment in showCandidates already says these changes go as messages through the daemon that the key's answer waits for. I want one shared record of what a client last showed, kept in the shared header next to MarkedText and CandidateList so both backends use it. Giving MarkedText, Piece, CandidateList and Item defaulted operator== lets a small helper compare the next value with the stored optional, store it, and report whether it changed. Each backend would otherwise need its own hand-written comparison.

The hard part is deciding when the record goes stale. After insertText, the client replaces its marked text with the commit, so the stored marked value has to be reset. On focus in and out, reset and disable, the client may have cleared things itself, so the whole record is forgotten. On focus in I forget it before the handler runs, so the handler's own updates there are not filtered out by values that may no longer be shown.

In setMarkedText, the deletion of the replaced range stays ahead of the check. Otherwise an unchanged preedit could skip a deletion it needs. In fcitx5, updateUserInterface moves into the panel branch only. Tests should show that a repeated identical update sends nothing, and that an update right after a commit or a focus change is sent again.